Primitives with per-part colours (a Cube, Cylinder or Cone whose Material is bound per part or per face) lose those colours when the scene is written back out as VRML. The writer emits the bare shape, so a multi-coloured cube comes out in a single colour. Per-part colours should survive a read-then-write round trip, just as face-set corner colours already do.

Today, in `WriteRange`, the Cube/Cone/Cylinder/Sphere cases go straight to `WritePrimitive` with no material at all. Face sets already get a Color row, which `ColourRowOf` finds and `WriteColourPalette` turns into a palette. The reader side probably now records part colours as a Color row placed just before the primitive. So I need a lookup for that row. It is valid only if `row - 1` exists and is a `kind::Color`, the primitive has parts according to `kind::PrimitivePartCount`, and the data range lies inside `colorCount` and holds exactly three floats per part. Anything else gives -1, and the primitive is written as before.

I can't reuse `WriteColourPalette` unchanged. It dedupes colours, which is fine for materialIndex lookups. PER_PART binding, though, takes material entries in order, one per part, so two red faces of a cube would shift every later colour. I'll add a `distinct` flag, default true so face sets keep their current behaviour, and pass false here so every colour is emitted in order. Each coloured primitive gets wrapped in its own Separator with `MaterialBinding { value PER_PART }`, so the binding doesn't leak to siblings. A test should round-trip a cube whose faces have repeated colours and check that six ordered diffuse colours come back. It should also check that a Color row of the wrong length is ignored.